Deciding whether two paths name the same place needs the file each path finally names, even when that file does not exist yet, on every platform. Today the Windows code works out that final path only inside output examination, where shared code cannot reach it.

On Windows, ExamineOutput sets target.finalPath to the path itself. The comment there explains why: links are not followed, because MoveFileExA replaces whatever the path names. The shared header now declares a platform function FinalTarget that returns the path finally named, through any symbolic links, and may throw SystemError. Shared code such as PlaceOf calls it before taking the identity of the file, or of its folder and name when the file is missing. So this file must define FinalTarget. For Windows it is the identity on the path, and it never throws.

I move the inline assignment and its comment into that function, and ExamineOutput calls it. That way output examination and place comparison cannot disagree about what a path names. I prefer this to a platform conditional inside the shared PlaceOf, since the header already marks such members as each platform's. The POSIX side still needs a look to confirm it defines FinalTarget and follows links up to its limit. A test on Windows should pin down two things: FinalTarget returns its argument unchanged, and ExamineOutput's finalPath still equals the path given.